The rule that decides where a Shift-extended selection grows from lives inside the grid widget. It works on Qt selection objects, so it can only be tested through a live view. The helpers it depends on are also written twice: the range comparison is defined once in the grid and again in the navigation code, and the bounding rectangle of a selection is built only from Qt's selection type. The anchor rule and the bounds should be plain, testable navigation logic on cell ranges. The grid keeps behaving exactly as it does today.

Today SheetGrid::selectionAnchor reads the Qt selection and takes the current place. If there is not exactly one range, it returns the current cell. If the one range equals navigation().span(m_anchor, current), it returns m_anchor. If the current cell sits on both a top-or-bottom row and a left-or-right column of the range, it returns the corner facing it through the local helper opposite. Otherwise it returns the current cell. A local bounds() folds the selection into one rectangle for selectBlock and selectWhole. Both files carry the same sameRange in anonymous namespaces. None of this can be reached by the navigation tests, which have no view.

I'll give SheetNavigation a selectionAnchor that takes a vector of CellRange, the kept place and the current place. It carries the same three-way rule, with the opposite-corner step folded in. It needs span, so a member is the natural fit, rather than a free function next to boundsOf. sameRange moves out of the anonymous namespace and is declared in the header next to a new boundsOf over a vector of ranges. boundsOf returns an empty optional for an empty list, matching the old bounds. The grid gains selectedRanges(), which converts once. selectionAnchor, selectBlock and selectWhole then call into navigation, and the grid's copies of sameRange, bounds and opposite go away. moveOn builds the same range vector by hand and should probably reuse selectedRanges too. The header needs optional included.

Tests should pin down these cases. The kept corner is still spanned. A stale kept place falls back to the opposite corner, including from the lower left. A single cell gives itself. An interior current cell gives itself. Two ranges give the current cell. A span grown over a merged area still counts as spanned, so kept wins even though the rectangle is larger than the two corners. For boundsOf: none gives none, one range gives itself, and several give their union.